The results table can now be sorted by the user, but the results kept between sessions are still written in the model's own order rather than the order the table shows. When the session comes back, the rows appear in a different order from the one the user left. The kept results should follow the order the table displays.

SessionKeeper gets a ScanResults pointer and, in keepResults, copies m_results->rows() into the KeptSession::Results it hands to the writer thread. That is the model's underlying order. The table now sits on a sort proxy, so the shown order and the stored order can differ. To fix this, I'll pass the keeper the ResultsSortProxy the view uses. I'll take the rows from its rowsAsShown() and still reach the ScanResults through shownResults->results() for sourceColumns(). Mapping rows by hand through a QSortFilterProxyModel inside the keeper would duplicate what the proxy already offers, and export can go through it too.

The constructor signature changes. MainWindow must pass m_resultsView->shownResults(), and the keeper test fixture has to build a ResultsSortProxy over its ScanResults. I keep m_results for the source columns. The copy is still taken on the GUI thread before the writer starts, so later re-sorting does not affect a write already queued. A test should sort the proxy into an order that differs from the model's. It should then complete a keep and check that the kept results file lists the rows in the shown order.